zephyrloader (the window) has no `--version`, and neither program lets the user choose which certificates the configuration server and the statistics server are checked against. The window and zephyrloader-cli also parse their shared options separately, each with its own hand-written usage text, so the two drift apart. Both programs should accept the same shared options, including a new `--ca-file FILE`, and both should answer `--version`. The window must still answer `--help` and `--version` without needing a display. A bad command line should still exit with the usage code.

Today the window's `main` scans argv with `WantsHelp` for `--help` or `-h` before Qt starts, because Qt needs a display. It prints `ProgramUsage()` and exits with `kExitOk`. After `QApplication` has taken Qt's own options, it calls `ParseProgramOptions` with an error string. On failure it prints "zephyrloader: " plus the reason and the usage, and returns `kExitUsage`. There is no version answer. There is no `ca_file` option, so the certificate file cannot be set from the command line.

I am moving both programs onto one CLI11-based command line. `CliCommandLine` holds the shared options, including `--ca-file`, `--version` and `-h,--help`. The window subclass, `ProgramCommandLine`, adds its own options and fills `program`. `Parse` returns nullopt when the program is to run, and an exit code otherwise, so `main` only has to return that code. I prefer this to keeping the help scan and adding a version scan by hand: one option table keeps the help text and the checks the same in both programs. In `main` I build the command line before Qt. If the static `AsksForHelpOrVersion` fires, I parse the raw argv early. Later I parse again after `QApplication`, then copy `o.ca_file` into `settings.ca_file`, and do the same in the CLI's `Run`.

Two edge cases need a look. First, the early parse still sees Qt's options: help asked together with a Qt option should print help, not a usage error. Second, calling `Parse` twice on the same object must behave. Tests should pin down four things: `--help` and `--version` exit 0 with no display, an unknown option exits with `kExitUsage`, and `--ca-file` reaches the settings.